The order of the ten slot-record fields (four texts, six flags) is defined in more than one place: a header comment with its count constants, plus two hand-kept pointer arrays in the .cpp. These copies can drift apart. The order should be stated once and read by everything that maps a field number to a setting.

Today textField and flagField are out-of-line functions in this .cpp. They go through local templates, textOf and flagOf, that build std::array lists of member addresses. Text fields are indexed by field - 1. Flag fields are indexed by field - kTextFields - 1, and .at() throws when a number is out of range. Meanwhile the header describes the same order in a comment and derives isTextField and checkBoxOfField from kTextFields. So the order really lives in three places.

I will have a single table, kSettingFields in setting_fields.h, which probably holds a kind, a control number and pointers to the member. The header can then make the four accessors inline over settingField(field), and this file keeps only fieldError. The <array> include and the anonymous namespace go away. I still need to check how settingField handles a bad field number, since the .at() throw is lost. I also need to check that no caller relies on kRecordFields or kTextFields, which the header no longer defines. Tests should check that every field from 1 to 10 reads and writes the same member as before, and that checkBoxOfField still maps 5 to 1 and 10 to 6.